Chebyshev approximation today only exists for functions of one variable: a one-variable function can be turned into a compact polynomial over an interval, but there is no equivalent for a two-variable function over a rectangle. I want the same facility for functions of x and y: sample over a product of two intervals, and give back a two-variable polynomial in the ordinary x, y coordinates when the expansion has converged within a tolerance, or nothing when it has not. Degrees that contribute negligibly should be trimmed. Degenerate (point) intervals must still work.

The one-variable path already exists: XelMathFunctionX::ChebyshevApproximation forwards to XelMathFourierTransform::ChebyshevApproximationX, which computes coefficients, checks convergence and builds a XelMathPolynomX. For two variables there is a coefficient routine, ChebyshevCoefficientsXY, which fills an iNx by iNy grid, but nothing turns that grid into a polynomial. I am adding ChebyshevApproximationXY alongside the one-variable version, returning a XelMathPolynomXY, so this file needs to include XelMathPolynomXY.h.

Validation mirrors the one-variable rules as I understand them: both lengths must be positive, even, and at most kMaxChebyshevLength, otherwise XelMathRaiseForbidden; a null function reports via XelQuornull and returns nullptr. Because the lengths are bounded, the coefficient grid and the working grids can live on the stack as kMaxChebyshevLength squared arrays, and the row and column buffers as kMaxChebyshevLength arrays, rather than being allocated.

Convergence is judged from the last two rows and the last two columns together: I sum absolute values of every coefficient with p at least iNx minus 2 or q at least iNy minus 2, and reject unless that sum is below 0.5 iTol. Writing the test as the negation of tail less than the threshold means a NaN tail also rejects, so non-finite samples yield nullptr instead of a garbage polynomial.

Trimming is the part with real choices. A simple alternative would be to trim each direction independently, like the one-variable code presumably does, but then the dropped mass from x and from y could each approach the budget and together exceed it. Instead I keep one shared budget of 0.1 iTol and peel off either the top row (degree dx in x) or the top column (degree dy in y) one at a time. Each step computes both candidate sums over the current dx by dy block, prefers the lighter one, and falls back to the other if the lighter would overrun the budget; the loop stops when neither fits. Directions at degree zero are never cut. If an interval has zero radius, that direction starts at degree zero, since the function cannot vary along it and dividing by the radius would be meaningless; the scaling then uses 1.0 for that axis.

Conversion to the power basis reuses XelMathPolynomX::ChebyshevToCanonical: first each kept row is converted in y, using the stride iNy to read from the full grid and m equals dy plus 1 to write compactly, then each column of that result is gathered, converted in x, and scattered back. The result e is a polynomial in the normalised variables (x minus mx) over rx and (y minus my) over ry. I build XelMathPolynomXY from e, scale variables by the inverse radii with ApplyScalingOnVariables, and set the shift to the centre with SetShiftXY. I still need to confirm that the constructor takes p-major coefficients with row length dy plus 1, and that scaling followed by shift gives the intended composition rather than scaling the shift too.

Tests should cover: a low-degree polynomial in x and y reproduced exactly with trimmed degrees matching its true degrees; a smooth non-polynomial function matching samples within iTol; a function with too little resolution returning nullptr; a point interval in one or both directions giving a constant in that variable; odd, zero or oversized lengths raising; and a null function returning nullptr.